The CLI convention tests are repetitive and noisy. The loop that runs every subcommand the same way labels each failing expectation by hand with the argument string. It checks standard output and standard error in if/else branches, which makes it hard to see what each case expects. The help test repeats `name` on three separate expectations, and one bad subcommand can produce a pile of scattered failures. The goal is for each case to read as one compact statement of what it expects, with every failure still showing which invocation it came from and the output that went wrong.

In `EverySubcommandTheSameWay`, each case runs `RunVantrel(args, c.input)` and then checks status, stdout and stderr separately. Every `EXPECT` appends `args` itself. Two if/else branches decide whether the stream must be empty or must contain the expanded text, and for messages they also require exactly one line. The help test does the same thing with a `const char*` name. It builds strings through `std::string(name)` and emits three separate expectations, each tagged `<< name`.

For the subcommand loop I'll add a `SCOPED_TRACE(args)` right after expanding the arguments. That way every failure in the iteration carries the invocation without repeating it, and the streams can follow `<<` on their own. Each stream check then becomes a single `EXPECT_TRUE` over a conditional. Empty expected output means the stream must be empty. Otherwise it must contain the expanded text, and for stderr it must also have `CountLines == 1`. I'm deliberately keeping the "exactly one line" rule and the emptiness checks. The point is to keep the strictness and make it more readable. One cost is that a conditional inside `EXPECT_TRUE` loses the value printout `EXPECT_EQ` gave, so each check streams the offending `r.out` or `r.err`.

For help, iterating over `const std::string` lets me write `name + " --help"` and `"usage: vantrel " + name` directly. I'll fold status, the usage prefix (`rfind(..., 0) == 0`) and the `--format` mention into one expectation that prints the name, the status and the output. A broken subcommand then produces one readable failure. The same cleanup style is probably worth applying to the prefs and compare tests, where `ExpectError` can go away in favour of inline checks or `SCOPED_TRACE`. Existing cases and the checks that refused runs left the files untouched stay as they are. Tests should still fail on extra stderr lines, on non-empty stdout for refusals, and on a help page that doesn't begin with its own usage line.